Several test files each define their own copies of the paths to the sample recording, its reference decoder and the expected converter text, under differing names. The tests should take these from one shared place next to the program paths, so they stay consistent and can be changed once.

The shared test header already holds the program paths (kQuenta, kVostic, kPelmar and the others) and the number decoder. Yet each test file spells out the sample paths again in its own anonymous namespace: one calls the recording kSamples, another kSample, and both repeat kDecoder and kText. One test even writes QSV_BINARY_DIR "/check/vostic" and "/convert/dralin" inline instead of using the existing program constants. If any sample file moves, every copy has to be found and changed, and the names say little about what each path is.

I will put three inline constants in the shared header beside the program paths, named for what they hold: the sample recording, its decoder, and the text dralin makes from them. They use QSV_SOURCE_DIR because the samples live in the source tree. Then I remove the local copies, include the header where it is not already included, and point the inline program paths at kVostic and kDralin. The values stay the same, so every test should pass unchanged.